Saving a bitmap or the screen to PNG is always done at maximum compression. Every row tries all five filters, and zlib runs at its best level. For a one-off that is fine. For callers who save often, such as frame dumps or repeated screenshots, it is slow. Users want an option on the bitmap's save call that picks speed over file size. The current small-file behaviour should stay the default, so existing callers are unaffected.

Today BITMAP::SAVETOFILE handles two cases. For an image it uses vox_hImageInfo and writes RGBA through png_save. For the screen, when the bitmap is empty, it reads the frame buffer under vox_hAutoLock and writes RGB. Either way png_encode tries filter types 0 to 4 on each row, scores each with cost, and keeps the cheapest. It then calls compress2 with Z_BEST_COMPRESSION. Nothing about that is tunable, so the cost comes from the encoder itself, not from SAVETOFILE.

I'll add a BOOLEAN FAST argument to SAVETOFILE that defaults to FALSE in the header, so every existing call compiles and behaves as before. Inside, I map it once to a PNG_EFFORT value, PNG_FAST or PNG_BEST, and pass it to both png_save calls. An enum suits the encoder layer better than a bare flag, because it can grow more levels later. png_save and png_encode each take the effort and pass it on. In fast mode png_encode skips the filter search, always uses the Up filter (type 2), and compresses at zlib level 1.

The trial buffer for type 2 has to be filled even though the loop doesn't run, because the chosen row is copied from it. I should check that this holds. Any other callers of png_save or png_encode also need the new argument, or a default for it. Tests should check that a PNG saved in fast mode decodes to the same pixels as one saved in best mode, for both RGB and RGBA, and that best mode still produces the smaller file or one of equal size.